Listing a remote folder with a very large number of files (on the order of 100,000) holds several full copies of the listing in memory simultaneously during directory processing. Peak memory in this step should stay near a single copy of the listing, with the same entries queued as before.

Right now dirJob walks the listed rows inside whileLive. For every row that db->hasEntry reports as unknown, it copies the whole DirTaskEntry, strings included, into fresh. Only after that does it insert the listing and mark the folder. So at the peak, listed and fresh are both fully alive, and listed is freed only after the lambda returns. Upstream, listRemoteDirectory grows its rows vector without reserving space and then move-inserts the rows into entries, which can briefly hold two buffers at once.

My plan is to keep the hasEntry lookups ahead of insertEntries, since the insert changes what counts as known. The answers go into a vector<bool>. After the insert and reportFolder succeed, I compact listed in place by moving the unknown rows forward. I skip the move when kept equals i, because moving a string onto itself leaves it empty. Then I shrink listed and swap it into fresh. On the failure path fresh stays empty, so nothing is queued. In listRemoteDirectory I reserve space by counting '{', which is an upper bound on the number of objects, and I swap when entries is empty. A test should check that exactly the previously unknown entries are queued, in listing order, with their subpaths intact, including the case where the first rows are all new.